When a macro is replayed, an answer recorded for one question can be used to answer a different one. That includes the "file not saved" prompt when the document is about to be loaded over. The replayed answer could then silently discard or overwrite unsaved work. A recorded answer should only answer the same question about the same file, and unsaved work must never be discarded by an answer the run did not earn.

Today ShowMessage takes any pending recorded answer whose button the dialog offers and uses it. It ignores which dialog asked and which file was meant. In Loader::ConfirmUnsavedDocument, the unsaved-document prompt uses "yesnocancel", so a stray recorded "No" would be accepted and return true, and the changes would be lost. The fix is to give every prompt the question's subject as well: the file and what is at stake. The message window can then compare the recorded title and file, and refuse UnsavedWork prompts unless the run owns the edits. A tighter button check alone would not do it, because the real risk is a matching button on the wrong question.

Here I pass false for input and {p_.files.CurFileName, Question::UnsavedWork}. This mirrors the other unsaved prompts in Online, frmDbase, FileCommands and ExitRoutine. Tests should show three things. An unnamed recorded answer leaves this prompt shown. A named answer for a different file is refused. An answer for the same file counts only when the replay itself made the edits.